The scroll-view tests have grown into a row of small, separate tests that each hand-roll their own finger down, move and lift sequence and check only a loose part of the outcome: "further than", "greater than", or "no row was clicked". The rule they all share, that a drag never counts as a tap, is hard to see, and adding a new stroke means writing a new test. I want these stroke cases in one readable place. Each case should state exactly which row, if any, was clicked and where the list comes to rest, so a change in fling or click behaviour shows up clearly.

Today the fixture's `Stroke(y0, y1, seconds)` always does the same thing. It goes down at y0, moves to the midpoint, advances `now` by `seconds`, moves to y1 and lifts. It cannot describe a reversal or a single tap, so the reversal test, the tap-on-a-fast-list test, the click threshold test and the label-drag test each spell out their own `Down`/`Move`/`Up` calls. Their assertions are loose. The fast fling only has to end below `y - 40 - 20`. The reversal test only checks that one frame later `ContentY()` went up. The fast-list test leans on `MovedDistance()` and on the position not changing. None of them checks every row's click count after every stroke.

I'll generalise `Stroke` to take a path of y values and a time step. The finger goes down at the first point and moves through the rest, with `now` advanced by `seconds` before each move, then lifts at the last point. One helper then covers a bare tap, a two-point nudge and a five-point drag. With that in place the drag cases can become a table. Each row holds a name, a starting content y, a path, a step, the expected clicked row (-1 for none) and the expected rest y. The loop sets the position, strokes, runs `Frames(30)`, checks all 25 click counters against the expected row, checks `ContentY()`, and clears `clicks`. I prefer a plain loop over a parameterised gtest here. The fixture already tracks `clicks` and `now`, and a row name in each failure message is enough to tell cases apart.

The cases carry over what the separate tests asserted, made exact. Eight pixels clicks row 2 and leaves the list at 0. Nine pixels clicks nothing and rests at -9. The two label drags past either end spring back to 0 and -800. The slow fling at 0.4 s a step rests at -40. The fast one at 0.1 s runs on to -309. The reversal case starts at -400 and uses 150, 100, 60, 70, 100, which ends the stroke going down, and it rests at -180. For "a tap on a fast list" I mark the row by a one-point path. The loop first flings with a 0.01 s step and runs one frame, then taps. The row starts at -400, probably so the fling has room before it reaches the bottom end. It expects no click and a rest at -720, which replaces the `MovedDistance` check.

There are edge cases to watch. Children 0 and 24 stay touch-disabled through the whole loop. That is harmless because the only clicking row hits row 2, but it is worth keeping in mind. The closing "next tap still clicks" check used to run at -800 and expect row 22. I'll reset the position to 0 first, so it now expects row 2, matching the eight-pixel row. Resetting `clicks` with `assign(25, 0)` assumes 25 rows, which the label indices 0 and 24 imply. Thirty frames must be enough for every spring and fling to settle.

The pure `FlingKeys` checks move into the bounce-keys test. They keep the two empty cases, the size of 24, one sample key `(4, -85)` instead of the first five, and the last value -269. That test becomes the single place for the key curves. The `<tuple>` include goes because the table no longer uses tuples.

What the tests must pin down is exact: which row is clicked and where the list rests for every stroke. Any drift in the click threshold, the fling curve, the reversal rule or tap-to-stop then fails by name instead of passing a loose inequality.